The skill queue screen, like the other character screens, handles being hidden behind another tab badly. Each screen's render returns early when it is not visible, and showEvent forces a render on every showing. Because of that early return, the observer's dependencies on the state are unclear while hidden, and the guard is repeated in every screen. Hidden screens should stop doing work for state changes they cannot show. On showing again they should render only if something changed, except that screens whose rows count down with the clock should always render fresh.

Today SkillQueueView builds a plain common::Observer around render(), and render() begins with an isVisible() check that returns early. Because that early return reads nothing, I expect the hidden view drops its subscriptions and only comes back to life when showEvent calls renderNow(). The same pattern of guard plus forced render on show sits in SkillsView and OverviewTab, while GlobalTrainingTab has only the forced render on show. Each copy adds its own comment explaining the same rule, and the forced render runs even when nothing has changed since the tab was last up. The state accessors are read in the long form: get(), then constFind, then a comparison against cend(). For isLoadingSkills the form is get().value(id, false).

I want the visibility rule in one place. The plan is a shared views::ScreenObserver, in views/kit/ScreenObserver.h, constructed with the owning widget and the render callback. The helper, not render(), decides whether a change is drawn now or deferred until the widget shows. That lets me drop both the isVisible() guard in render() and the renderNow() call in showEvent. I prefer this to keeping the guard and only moving the forced render. A guard inside render() skips all reads when hidden, so it would leave the helper without dependencies to act on.

The catch is the clock. Queue rows count down, and nothing in the state changes while time passes, so a hidden-then-shown queue could come back with stale times. hideEvent therefore stops m_rowTimer and calls markStale(), so the next showing renders regardless. Overview and global training do the same for their tick timers. A second subtlety is loadIfNeeded(). It now runs from showEvent, which may itself trigger the render, and its read of the queue must not become a subscription of that render. I wrap it in a common::ObservationScope marked as a look. While touching these reads I switch to the shorter state accessors: find(id) returning a pointer, of(id), contains(id) and flag(id). That simplifies queueInputs and the loading check. Whether of() on a missing id yields an empty queue, so that the emptiness test still triggers a load, needs a check in the state container.

Tests should pin down several things. A hidden queue view does not render when the skill queue changes, and does render once shown again. A view hidden and reshown with no state change still re-renders because of markStale(). A render that passes through loadIfNeeded does not subscribe to the read made there. Showing the view for a character with an empty or missing queue still starts a skills load, and one with entries does not.